Pressing find next across a notebook with many formatted pages is slow on every press, not just the first. Each search converts every page's stored RTF body into plain text again, even when nothing has changed since the last press. Repeated presses should reuse the plain text already taken from bodies that are unchanged. A page whose body has been replaced should still be read fresh, even if the new body has the same size or the same bytes, so results never come from stale text.

Today the page search hands FindNextInPages a TextOf callback that calls PlainTextOfRichText on each page's stored body. With thousands of pages holding tens of MiB of RTF, that full conversion repeats on every find next press, including presses where no page changed. The benchmark shows this: it converts every body per iteration. The fix is to keep each page's plain text between searches, keyed by the TPage pointer. Each entry holds the page's text together with the QByteArray body it came from.

The hard part is deciding when an entry is still valid. Comparing content would cost nearly as much as reconverting. Hashing has the same cost and adds collision risk. Bodies are implicitly shared, so I hold a copy of the body in the entry. An entry is reused only when the page's Text() has the same constData pointer and the same size. Because the entry keeps a reference, the buffer cannot be freed and its address reused by an unrelated body. Because a shared body is never changed in place, the same pointer means the same bytes. The cost is that equal bytes in a fresh buffer count as a miss. That is accepted; it only costs one conversion. I squeeze the plain text so that long-lived entries don't hold slack. Callers must call Forget when a page is freed, otherwise a later page allocated at the same address could collide. Places that free pages probably need a look for this.

The test should cover several cases. A body that is kept must return the identical QString data pointer. A body with one byte changed at the same size must be re-read, and so must a body of another size. Equal bytes in a new buffer, plain non-RTF bytes and an empty body must all be re-read too. In every case the text must equal PlainTextOfRichText of the new body, and after Forget the page must be read anew.